The character chart dialog redraws itself more often than it has to every time its state is refreshed. Each refresh asks Far to redraw the whole dialog, then sets the focus, the cursor position and the cursor size one by one, and many of these messages trigger another full redraw. The result is wasted drawing and probably visible flicker while moving through the cells or typing a code. Each refresh should produce a single redraw. The cursor should still end up in the right item, at the right place and with the right shape, including after a mouse click has moved the focus.

Right now Show fills the cell and status buffers and sends DM_REDRAW. After that it always sends DM_SETFOCUS, DM_SETCURSORPOS and DM_SETCURSORSIZE, to StatusItem while a code is being entered and to CellsItem otherwise. Far redraws the dialog for most of these messages, so a single refresh draws the dialog several times, even when the focus and cursor shape haven't changed since the last call. The fix is to wrap all the messages in DM_ENABLEREDRAW FALSE and TRUE. Far then holds its drawing back and draws once when it is re-enabled, which makes the explicit DM_REDRAW unnecessary.

Cutting the explicit redraw alone would not be enough, because the focus and cursor messages would still each redraw. So I also skip messages that change nothing. DM_SETFOCUS is sent only when DM_GETFOCUS reports a different item. I query the focus rather than track it, because a click on the name can take focus without Show knowing about it. Cursor size is set only when the item that holds the cursor changes, and a new CursorItem member records which item that is. It starts at -1 so the first call always sets the size. Far draws the cursor only in the focused item, which is why this is per item. DM_SETCURSORPOS is still sent on every call, since the position changes with nearly every keystroke. It is now one shared send to Item with At, computed for either case; the entry position is still clamped to StatusWidth - 1.

To test, I would check three things. Switching into and out of code entry should move focus and change the cursor shape between 18 and 99. Clicking the name and then pressing a key should bring the focus back. A sequence of cursor moves should leave the cursor at the right cell with a single redraw per refresh.